When a hub keeps failing to answer polls while nobody is watching, the operator later sees only one failure box. The count of later failures sits in a tooltip, and the box hides tooltips. Closing the box clears that count, and the status bar keeps saying "Ready". Failures should stay visible in the state line and the status bar until a poll succeeds again. They should say how many polls failed, since when, when last, and why. Separately, closing a busy hub window should explain what happens to the operation under way.

Today the header declares UnshownFailuresText(count), which appends " (N more failure(s))" to the state string only while a failure box is up. The count is of failures that were not shown, it is reset when the box closes, and it carries no time and no reason. Because the box is modal for the whole program, the tooltip that holds the state string cannot appear. I want to replace this with a record of the run of failures since the last successful poll: a count, the first and latest calendar times, and the latest reason as one line. A formatter turns that into "1 failure at hh:mm:ss: reason", or for several failures "N failures since hh:mm:ss, last hh:mm:ss: reason". If the run began on another day, the first time gets a month/day prefix. The reason comes from the box text's last line, with trailing newlines stripped first. I also want a helper that gives close-box text per busy document state, and an empty string when the document is idle.

The view then has to stop appending the old suffix and draw a state line of its own below the segment band. It also has to feed the status bar. Tests should pin down these points. With the box up, the state line reads "… - 3 failures since …". Closing the box does not reset the count. The reason equals FailureReason of the box text. The first time falls after the start. The status bar returns to "Ready" once a poll is answered.